When the device's data are being read, the progress dialog for that read disables only the main view. The preset manager and advanced-settings dialogs stay usable if they are open, so the user can act on the device in the middle of the read, and the read's replies may then land over what they did. During a read owned by the view, every open window that can act on the device should be covered. A transfer a dialog starts itself should still cover only that dialog, and ending the progress should enable everything again.

Today a progress dialog covers exactly one window, or none. The existing test states this with a single `disabled` pointer per case. An owned transfer (TRUE) with the manager open disables the manager. An owned transfer with no manager disables nothing. A view-owned transfer (FALSE) disables only `view`, even when `&manager` is passed as the program dialog. In factory-reset mode the advanced dialog is covered when it is open, and nothing is covered when it is not. The gap is the FALSE case. The view's transfer is the read of the device's data, and covering only the view leaves the other dialogs open to edits that the read would overwrite.

So I am changing the rule for the view's transfer only. It covers the view plus whichever of the program dialog and advanced dialog are open. The dialog-owned and factory-reset rows keep their present expectations. Those transfers belong to one dialog, and blocking the rest would take away more than it needs to. I am not refusing the actions one by one inside each dialog here. Disabling the windows is the simplest way to stop every path at once. Other parts of the project probably still need a guard where an action can start without a window, for example a load that goes to the device while it is being read.

The test needs a set of covered windows rather than one pointer, so `disabled` becomes a `std::vector<QWidget*>`, checked with `std::find`. The FALSE cases have to cover each combination: no dialogs open (view only), the manager only, the manager and advanced together, and advanced without the manager. The last one matters because advanced must be covered on its own, not only when the manager is open. The old "nothing" case turns into an empty list. With this many rows, the failure message should print the case index so a failing row is easy to find.

After `EndProgress`, the test must still see all three windows enabled and the dialog hidden. A transfer that disabled several windows has to enable all of them again, not just the first one.